Regenerating the per-list salts and seeds takes a long time for large vocabularies, because each list's derivation costs two HMACs and every list runs in turn on one thread. It should finish faster on multicore machines, with exactly the same derived values.

Today RegenerateSaltsAndSeeds logs the size mismatch, then builds a fresh vector by reserving vocab_size and pushing one DeriveSaltAndSeed result per list index. That happens serially. Each call is two HMACs at a few microseconds apiece, so a big vocabulary turns into a noticeable stall. The derivations are independent: each depends only on hashed_index_key, index_key and the list index. That makes the loop easy to split. I'll use the existing ParallelStatic helper in index_model/parallel.h rather than write my own threading. I'll size the vector up front instead of reserving it, so each worker writes only its own [first, first+count) range without any push_back contention. The final swap into salts_and_seeds stays as it is.

The inputs are read-only keys, and each worker writes to its own slots, so sharing them is fine. DeriveSaltAndSeed probably has no hidden shared state, but that still needs a check. A test should show that the regenerated vector has the expected size and matches a direct DeriveSaltAndSeed at the first, last and middle indices. It should also check that the mismatch is logged once, and that calling again at the correct size logs nothing.